A 1-bit BMP with an old 12-byte core header can be 1 pixel wide and 40000 rows tall. Its 16-bit height field is read as signed by some readers and unsigned by others. Converting such a file to JPG must never produce a different, shorter picture. It should either convert the full 1 × 40000 image silently, or refuse with the usual "Cannot load file" message and leave no JPG behind.

GuardarBMPcomoJPG relies on header checks and an image reader to decode BMPs. The newer headers give the height as a 32-bit value that can be negative. The core header has only 16 bits. A height of 40000 read as signed becomes negative. That would probably turn it into a top-down image of 25536 rows, which fits inside the file, so nothing flags the mismatch. The result would be a well-formed JPG of the wrong picture. Refusing is acceptable. Quietly writing a cropped image is not. I'll probably need to look at how the header checks read the core-header height, and whether they agree with the decoder, before deciding where the fix goes.

I don't want the test to depend on which reading a given reader uses, because that varies. So the test fixes the rule and allows either outcome. If the conversion succeeds, the JPG must be exactly 1 × 40000 and no message may be raised. If it fails, exactly one message saying "Cannot load file" is expected, and no tall.jpg may exist. The fixture needs care. The palette has three-byte entries, so the pixel offset is 14 + 12 + 6. Each row is padded to 4 bytes. The size field has to match the pixel data, so the earlier header checks don't reject the file for some other reason.